Resizing in the conversion run is done by drawing each decoded picture stretched on a hidden panel and reading the panel's picture back. This is roundabout: pictures the core decoder cannot read have to go through a BMP encoding first, and every resized picture loses its transparency to a white canvas. The image object should resize pictures itself. It should be able to read a JPEG's size without decoding the pixels, decode a large JPEG already shrunk, and then resample to the exact target size. PNG and ICO outputs should keep their transparency, while BMP, GIF and JPG lay it over white.

Today the run's resize draws the decoded picture on a hidden drawing panel and takes the panel's picture back into the image object. It feeds the panel either the file itself or the image object's own BMP encoding, on a cleared white canvas, so every resized picture ends up flattened. The image library already has a lot of its own machinery, and the run reaches it through the bound command table. So I want three more library commands bound and forwarded: the decode escape (83), resample (138) and alpha strip (205). They go after kFree in the bound order, at method indices 11, 12 and 13. With them the run can read a size first, pick a DCT scale, decode and resample, and the panel round trip can go.

I prefer this over keeping the panel because the panel path forces a second decode through a different decoder and costs the alpha channel. Keeping everything in the image object lets each output format decide about transparency. PNG and ICO keep it. The others get it laid over white, and a later alpha-keeping format has to decode again, because laying over white cannot be undone. The area and side limits stay in the run as the bounds on what a resize produces.

This test file mirrors the program's method numbering in its own enum, so I extend it with kSetEscape and kResample at 11 and 12. The test also needs a few small helpers. One makes a text record and one makes an int record. A third builds a corpus path from RUVELTO_CORPUS as a Z: drive path with backslashes, since the library sees Windows paths. The text records probably rely on the runtime service being registered first through ImageLibraryNotify, so the test does that before any call. The alpha-strip command is not exercised here, and whether it needs its own test still needs a look.

The test should pin down the states that can go wrong. Resample on an empty slot must answer 0. I decode a BMP first so that a real picture exists. Then, with the escape set to -1, I decode the JPEG and check that the width is filled in and plausible. Resample must then answer 0, which proves a size-only decode drops the earlier picture instead of resizing stale pixels. The escape is object state, so I reset it to 0 before the real decode.

With the JPEG scale set to 4, the decoded size must be the full size divided by 4, rounded up. I want to confirm that the library really shrinks in the DCT the way the run will assume when it computes sizes. A zero or negative target dimension must be refused. A valid 21 by 13 resample must succeed and report exactly those dimensions. Finally the object is freed.